Step 2 runs the bit-timing candidate search, then builds the four list texts for every match. The benchmarks time the search on its own and the grid's number formatting, but nothing times this search-and-list path as a whole. I want a benchmark for it, so that the work now being done on that path can be measured and so that slowdowns there show up later.

The benchmark file has BM_CandidateSearch, which runs EvaluateAllCandidates on kOscMHz and kRateKbps * 1000. It also has formatting benchmarks for the grid's quantum-length and rate texts. No benchmark covers what step 2 shows in the list, which is ListTexts on each matching candidate. The candidate search is being changed so that GridTqSeconds is computed once per prescaler row and not once per cell. RoundToWhole is also being changed to decide most values from the fraction and to format "0" only near a half or when the magnitude is not below 1e14. The search calls RoundToWhole for every candidate's bMatches, so a benchmark that runs the search and the list texts together measures both changes on a real workload.

I add BM_SearchAndListTexts and include DisplayTexts.h for ListTexts. Before the timed loop I run the search once and count the matches. If there are none, I call SkipWithError, because a benchmark without matches would measure nothing of the list. Inside the loop I sum the lengths of the texts that ListTexts returns with "." as the separator and pass the total to DoNotOptimize so the compiler cannot drop the work. The label reports the match count, which makes the results easier to read. Correctness of RoundToWhole near halves is tested separately in the unit tests and the fuzzer, not here.